The connection state is handled as bare literals in more than one place. The host's state tracer hard-codes the variant name "connection.state", the number 100 for signed in, and a private table that maps state numbers to readable names. The add-service dialog repeats "connection.state" and 100 on its own. If a state value or name changes, each copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want one shared definition of the connection-state variant, its values and their names, used everywhere the state is read.

Today the host file has a file-local `stateName(long)` that switches over the known states: 0 signed out, 10 checking network, 30 connecting, 35 waiting for the proxy, 40 logging on, 50 receiving the contact list, 60 receiving groups, 70 fetching stored messages, 100 signed in, 130 waiting to reconnect, and "unknown" for anything else. `StateTrace::changed` reads `KS_GetVariantLong("connection.state")`, prints the number and its name, and compares against 100 to decide whether to take the snapshot taken shortly after sign-in. `run` subscribes with the same string literal. AddServiceDialog::submit also checks `!= 100` against that string. That is the duplication I want gone.

I'll put the variant name, a `kSignedIn` value and `connectionStateName` in a shared olvaro header, probably as an enum or constants for the other states too, and include it here. I'm keeping the mapping as a function over `long` rather than making callers cast to an enum, because the variant API returns `long` and unknown values must still print as "unknown" rather than cause trouble. Moving the table out of the anonymous namespace is the point. A local copy would just recreate the problem. The printed format stays "connection.state %ld (%s)", so anyone grepping trace output sees no difference.

Other places should be switched over too. The add-service dialog is one. Any other reader of "connection.state" or a bare 100 still needs a search through the project. A small test should pin down that each known value maps to the same text as before, that an unlisted value such as 20 gives "unknown", that `kSignedIn` equals 100, and that the variant name is still "connection.state". Those values are effectively a protocol with the plug-ins.